The test helpers for watching modal boxes and reading them, for clicking buttons by caption, and for typing into edits are scattered across per-suite namespaces. BoxSeen, ModalWatcher and ReadAndCloseBox sit in apptest, Click, EditText and ButtonCaptioned sit in form2test, and TypeText sits in form3test. Suites that only need these generic widget helpers have to borrow another suite's fixture namespace. I want one shared home for them, the testutil namespace that already holds ScopedEnv and Form3Controls, so every suite, including the application exception-guard tests, refers to them the same way.

Right now this test file pulls BoxSeen and ModalWatcher in through using-declarations from apptest. Each test that expects an error box builds a ModalWatcher whose callback pushes apptest::ReadAndCloseBox(w) into a vector of BoxSeen. These tests cover the guarded handler with the printer error, the std::runtime_error messages through TApplication::Protect, the thrown int, and the dialog handlers after Initialize. Nothing in them is specific to the application fixture. They only find a modal box, read its title and text, and close it. The same is true in the main form, Form2 and Form3 suites, which reach into apptest, form2test or form3test for helpers that aren't about their own fixtures.

The helpers are moving into testutil, next to ScopedEnv and Form3Controls. So here I switch the using-declarations and the four ReadAndCloseBox call sites to testutil, and keep using apptest::AppTest because the fixture itself stays put. I'd rather move them than add re-exporting aliases in apptest, because aliases would leave two names for the same thing and the scattering would never really end. Other files need matching edits. Form2 suites take Click and EditText from testutil. ButtonCaptioned gets the testutil prefix. The Form3 edit test calls testutil::TypeText with a QString, so it now converts row.typed with QString::fromUtf8 where form3test::TypeText took the raw text. The include of form3controls.h also gets sorted in with the other project headers.

This is a rename only, so the test logic doesn't change. What has to stay true is what the tests already assert: the box count, such as one box for the guarded printer error and two for the two runtime_errors, and the box contents. I still need to check that every remaining apptest:: or form2test:: reference to a moved helper is updated, or the build breaks.